Loading a named rate table through whatever loader is installed only happens inside the problem reset, so other callers can't do it the same way. The document also can't tell when its problem file is being read or written, so the grid can't leave the problem alone during that time.

Right now CTDoc::ResetProblem picks the loader inline. It takes InstalledLoader() and calls it if one is set. Otherwise it falls back to LoadTable with messages turned off. Any other place that wants a table by name, searched the same way and honoring a loader a test or tool installed, would have to copy that ternary. I'll pull it into a free function, LoadNamedTable, declared next to SetTableLoader. ResetProblem then calls it for kFederalTableFile. Its failure path still clears m_rateTable to an empty RateTable, because a failed load may leave the table half read. Callers of the new function should probably do the same, since it passes the caller's table straight to the loader.

For file I/O I'll add two public bools on CTDoc, m_loading and m_saving, both false by default. They are set only while the problem file is read or written. The grid code probably needs a look so it checks them. Tests should pin down three things. LoadNamedTable uses an installed loader when one exists. It uses the message-free LoadTable when none is set. Both flags read false outside I/O.